A conversion into a folder must never reach outside it. If the staging folder's name in the target is a link to pages elsewhere, a run should remove that link and stage nothing where it points. A commit left unfinished by a kill should also be completed before anything else happens in the folder.

Right now RunConversion splits the target into folder and prefix only inside the branch that runs when the box has lines. Finishing an interrupted commit shows up only through staged.FinishedInterrupted(), after the commit, and the report is rebuilt as a whole there. So a leftover from a kill is only dealt with when there is text to convert, and it is handled as part of staging. I want FinishInterruptedConversion(folder) to run first, before the wrap and pagination work, which means hoisting SplitTarget above the line-count check. I keep that step apart from TStagedBook so that a run with an empty box still cleans up.

Because the report is filled in early, the whole-struct assignment at the end would wipe out the flag. Instead I set filesWritten, oldPagesRemoved and folders one at a time, and take the staged flag only if the early step reported nothing. How recovery and staging treat a link under the staging name still needs a look. The test plants ".stronix-staging" as a link to the outside directory next to the dangling lock link. It should pin down that 13 files are still written, the link is gone, and the outside pages are unchanged with nothing new staged among them.